The padded-exact code-list check builds a temporary string for every value it looks up, just to put a leading zero in front of one-character codes. It is wanted without that allocation, accepting the same values as now. The CST check should also say why it insists on exactly three characters.

Today `Accepts` handles `ListForm::ExactPadded` by building a `std::string`. For a one-character value it prepends "0", and otherwise it copies the value, then searches `list.values`. The lookup itself takes string views, so the only reason for the allocation is the padding. I can put the two characters in a small local array and pass a `std::string_view` over it. A value of any other length goes to `in_list` unchanged. The array only has to outlive the `in_list` call, and it does. With no `std::string` left in this function, `<string>` can probably go, but I still need to check that no other use in the file needs it before dropping it.

In `Verifica_CST` I'll add a short comment. Four characters like "0101" must not be read as origin 0 with situation 10. Tests should pin down several things. "1" and "01" are accepted alike in a padded list. "001" is still rejected when it is not a value. A four-character CST fails the three-character path.